Importing the public postal list can get stuck when a line has a NUL byte or a bare CR in the middle: the reader keeps adding empty fields at that spot instead of moving on. Such a damaged or foreign file should be refused with a clear fault at the line where it happens.

Today ReadField stops at the first byte that EndsField accepts (NUL, CR or LF) and returns that same position. The line's real end is further on, so a caller that reads fields until it reaches the end calls again, gets an empty field at the same spot, and never gets past it. I could make every caller check for a NUL or CR itself. It is simpler for the reader to treat that byte as the end of the line and return line.size(). Nothing after it is read anyway, and every loop then ends. The same holds inside a quoted field, so "\"a\rb\",c" yields "a" and stops at the end.

The ReadAll case over "a\0b,c" that expects {"a", "", ""} still needs a check against the new return value. In the public file tests I want "a\rb\r\n" and "\"1000005\"\0,x\r\n" (14 bytes) to be refused as NotPostalRow at line 1. Both end in CR LF, so the new cut-last-line check does not fire first. The test must also finish at all, and the fuzz target should now run the conversion for both kinds.